The minimum-quantity check on order items (at least 0.01) uses a floating-point read, so a quantity of exactly 0.01 can be wrongly rejected or accepted because of binary rounding. Money and quantity fields across these screens should be compared exactly as decimals, so valid orders are not blocked.

Right now TForm1::SaiDaTela walks the itens2 query and rejects any row whose QDE, read with AsFloat(), is below 0.01. Because 0.01 has no exact binary form, a stored quantity of 0.01 can come back as a double just under it and trip the "deve ser igual ou superior a 0.01" message. The related screens are already moving to db::Decimal. TForm3::Aplica_Desconto now uses AsDecimal, Compare, Percent and Subtract instead of doubles and its DuasCasas helper. TForm1's LimiteCreditoUnidade and CreditoUtilizadoUnidade become db::Decimal. So this check should follow the same pattern.

I'll read QDE with AsDecimal() and compare it with db::Compare against db::Decimal{1, 2}, which I take to be 0.01. I need DecimalMath.h for that. I could nudge the double threshold by an epsilon instead, but that just moves the rounding edge around. A test should pin down that 0.01 passes while 0.00 and negative quantities still get the message. It should also check that other uses of the credit fields probably still need a look now that they are Decimal.